Today, after sign-in, the first search on the products, clients or employees pages has to wait while that page loads its whole store. These stores should start loading in the background as soon as the user signs in, so that the first search finds its data already in memory.

In the main form's constructor I set up the palette, the background fill and the callbacks (AbrirEndereco, RenovarSessao, AoEnviarFila). Nothing there warms the stores, so each page loads its store only when its first search runs. I want one object that owns the product, client and employee loads, and I want the main form to own it. I create it in the constructor with the form as its QObject parent, so it gets deleted along with the form, and its destructor cancels any worker still running. I keep it in FCargas, declared next to the other page members in the header, which gets a forward declaration and a Cargas() accessor.

Construction only builds it. AoEntrar calls Iniciar after the greeting text is set. Iniciar returns early in demo mode or when there is no company id. It leaves a load alone if it is already running for the same company; otherwise it cancels that load and starts a new one. A timer then checks the loads and stops once none is running. A failed load keeps the old store and lets the page's next search load again and report the error. Tests should pin down that nothing starts in demo mode, that a second sign-in with the same company does not restart a running load, and that the timer stops. The other file now includes the header twice, which probably needs cleaning up.